When an event handler in the database-server search dialog fails, only the project's own error type reaches the user's error box. Any other standard exception escapes the handler unreported, and the main window's buttons have no such guard at all. Every failure that leaves a UI handler should appear in the same error box, and the search page should stay usable afterwards. The fixed session, user and password text used to unregister the application should also be shared with the other places that use the same values, not repeated as literals.

Right now this file defines its own reportErrors template in an anonymous namespace. It catches only OrvError and passes e.message() to OrvApplication::showException. done() repeats the same try/catch inline around FormCloseQuery, and startSearchFromEvent also catches only OrvError. A std::exception that is not an OrvError, such as something thrown by Qt glue or the standard library, passes through all of these and is never shown. The main form connects its export, preview and RzButton1 slots directly, so it has no guard at all. The root cause is that this form carries its own narrow copy of this wrapper, while the main form has none.

I'll delete the local template and use platform::reportErrors, so this dialog and the main form share one wrapper. done() then collapses to one call that sets allowed, and it still returns early when the close is refused or fails. In startSearchFromEvent I keep an explicit try because the recovery is specific to this dialog. I widen the catch to std::exception and pass the exception itself to showException rather than its message. That relies on the shared platform code providing an overload that takes the exception, and on OrvError probably deriving from std::exception; both still need a look. showNotFound must still run before the error box, because no timer is active at that point and the user needs the address field, search and abort to respond. In UnregisterApplication the literal encryption password, user and password become shared named constants, much as the export code now takes its database and session names from one place.

A test should throw a plain std::runtime_error from StartSearch and check two things: the not-found page shows, and the error is reported. It should also make FormCloseQuery throw and confirm that done() neither closes the dialog nor stops TimerClose.